A dialog can only offer its own context menu on list views. On other controls, such as an edit field, a right click, the menu key or a long press on a touch screen opens the toolkit's edit menu. Dialogs need to be able to show their own menu for chosen controls, for example on a handheld with no keyboard.

Today Dialog::handleKeyDown sends the menu key on a list view to handleListContextMenu, which calls the control's handler and, when that does not take it, onListContextMenu. Nothing comparable exists for other controls, so a dialog cannot replace the edit menu. I'll add a pair of protected virtuals: wantsContextMenu says whether the dialog has a menu for a control, and onContextMenu shows it. Public hasContextMenu and handleContextMenu wrap them so the backends can ask and deliver. Controls the dialog doesn't claim keep the toolkit's menu. In the wx backend the long-press gesture is turned on only for claimed controls, because it would otherwise swallow presses in other edits.

The menu key alone, without Control or Alt, on a claimed control calls handleContextMenu with the point {4, r.height}, where r is the control's rect. That puts the menu just under the field, in the control's own coordinates, matching what the wx backend uses when the event has no position. handleContextMenu checks window_ and hasContextMenu again, because backends may call it late through CallAfter. A test should use the headless pressAndHold on a claimed edit and on an unclaimed one, and also check the menu-key path.